A POST whose server answers before reading the whole body is broken. The client keeps sending the rest while the answer is read, but the upload's read state is gone by then. Reading the early answer should work. Refused and never-answering servers also need test coverage.

Today `HttpClientSend` builds the `UploadSource` as a local and hands it to libcurl as the read routine. When a server answers early, libcurl keeps pulling body bytes while `HttpClientReadBody` reads the answer. By then that local has gone out of scope. I'll move the source into the request state so it lives as long as the transfer. I'll also make `OnRead` skip reporting when `progress` is null, since the reporter is probably finished by the time reading starts.

The existing test servers probably read the whole request before answering, so they cannot reproduce this. I'm declaring two helpers in the shared test-server header. `EarlyAnswerServer` accepts one connection and sends its canned response before reading anything. It then pauses and drains until the client closes, and its destructor shuts the listener so the thread can end. `SilentListener` only listens: the system completes connections, but nothing is read or answered.

The tests should pin down three cases. First, a 32 MiB POST to the early server still yields "hi". Second, a refused POST returns 0, reads an empty body, and never calls the progress routine. Third, a GET to the silent listener with a short timeout sends successfully but leaves the headers and body empty.